When a recording was copied from a system whose file names ignore case, its files may be stored in capitals or mixed case. The result check finds them, but the player still opens each file by the exact name asked for and fails. Both should locate the same files, with an exact-case match preferred.

Today TMainForm::CheckResultFiles builds base plus each extension and calls FindFileIgnoringCase on it, so the check accepts a recording whose names differ in case. TR9_PlayData::Open, however, builds base plus ExtensionOf(stream) and opens that exact name, so playback fails on a recording the check has just passed. I want a single function in the recording format code, RecordingFile(base, extension), that both places call. CheckResultFiles then calls it and drops its direct FileNameCase include. Open uses the found name, and where nothing is found it falls back to the name as asked, so the error message still names the expected file. To make that work I replace ExtensionOf with ExtensionName, which returns the raw extension.

FindFileIgnoringCase also needs care with names that begin with ':', since Qt treats that prefix as a resource path. I plan to route the lookup through DiskPath and rebuild the result with PathInFolder. A test should play back a recording whose files are each spelt in their own random case, including names starting with ':' and the optional streams, and confirm that an exact-case file wins.